`quillbarrow schema` does not work yet. It fails with a usage error saying the contract is not available in this build, even though the help text points users to it for the machine-readable contract. It should print the contract document as pretty-printed JSON whatever `--output` mode is chosen. Optional path words, given either as separate words or as one quoted phrase, should narrow the output to the matching command and its subcommands. An unknown or partial path should give an empty command list, not an error. A failure to write to stdout should be reported the same way it already is for `catalog`.

Right now the `Schema` arm of the dispatch in `main_inner` calls `print_schema`. That function ignores its argument and returns a `Usage` error ("the contract is not available in this build yet"), which `finish` then reports. The `schema` command is defined in the command tree with its `path_words` positional and a description that names the contract format, with a literal "v0.3" and a local `kContractFormat` constant. The root `long_about` repeats the same literals, and the version string comes from a `kVersion` constant in the cli header. The only thing missing is the document itself.

I plan to build the contract in its own component (`schema/contract.hpp`) with a `contract_output(path)` entry point that returns the finished text. Going through `finish` with a `Result` is possible, but `finish` adapts its output to the json/text mode, and the schema output has to be pretty JSON even under `-o text`. So the schema arm will call `print_stdout` directly and return 0. Because the contract has to describe the program, the format domain, the format version and the program version need to live somewhere both the cli definition and the contract builder can read. I'll move them to `kContractFormatDomain`/`kContractFormatVersion` and a `common/version.hpp` `kProgramVersion`. The help strings will then use those constants instead of duplicated literals, so they can't drift apart from what `schema` emits.

Narrowing has some edge cases. The path words can arrive as several arguments ("docker", "clean") or as one argument containing a space ("docker clean"), and both should select the same command. I'll treat the path as words joined by spaces. Matching has to be by whole words, so "dock" matches nothing and does not match "docker" by prefix. A path that resolves to nothing still yields a valid document with an empty `commands` array. The global `--output json` mixed in after an unknown word must be parsed as an option, not taken as a path word. Selecting a parent includes its descendants, so "docker" gives "docker" and "docker clean".

On tests: the whole document under `-o text` should start with `{\n  "` and end with `}\n`, which proves pretty printing and a trailing newline. It should parse and contain at least 8 commands. The narrowing cases above should be asserted by command name. The existing closed-stdout test for `catalog` should loop over `schema` too, expecting exit 101 and the broken pipe message. That holds because both paths go through `print_stdout`.

While I'm in the test file, I also want to pin down that help styling only appears on a terminal and is turned off by `NO_COLOR`. I'll add a helper that runs the binary under `/usr/bin/script -qec` so stdout is a pseudo-terminal, and skip the test when script(1) is missing. The styled run should contain the bold-underlined "Usage:" escape sequence. With `NO_COLOR=1` the output should contain plain "Usage: quillbarrow" and no escape byte at all.